The session's receive path reads each file's facts straight off the file receiver's getters: name, path, sizes, save location, write failure, digest. It also keeps its own stopwatch for per-file elapsed time. Each caller must know which facts hold for which outcome, for example that the digest counts only on a clean finish. A front end other than the session would have to repeat all of that. I want each reception step reported as one self-contained description, timing included, so the session's report, history entries and tally are built from it alone. What users see should stay the same.

Today `SocketReceiver` calls back into `Session::received` with an int code and a reference to the live `FileReceiver`. `received` then pulls what it needs through getters. On `RecStarted` it also starts `m_fileClock`. When the code is not started, progress or raw data, it hands off to `endReceived`. That function does more of the same with getters. It asks for `sizeMismatch()` only when the code is `RecDone`, `programFileRefused()` only when it is `RecCreateFailed`, and `md5Hex()` only for `RecDone`. It invalidates the clock on a create failure, so the elapsed time comes out as zero.

The trouble is that the session knows too much about the receiver. It knows which getter to call and under which code, and it keeps its own notion of when a file began. That knowledge belongs to whoever produces the event, and any other consumer would have to copy it. The way out is a `ReceiveEvent` value, declared in a transfer events header. It carries the code, file name and path, announced size, bytes so far, wire bytes, elapsed milliseconds, save location, write failure, the two flags and the digest. `Session` then takes that one argument in both `received` and `endReceived`.

I could keep passing the `FileReceiver` and just move the condition logic into helper methods on it. That leaves the session bound to the receiver type and to its state at the moment of the callback. A plain value can be copied, logged or queued, and it lets the header drop the `FileReceiver` forward declaration in favour of including the events header. `m_fileClock` and its `QElapsedTimer` member go away, because elapsed time now arrives in `event.elapsedMs`. The destructor comment should say `SocketReceiver` and `TransferHistory` are the incomplete types it waits for.

The gating has to move with the data. In the new `endReceived` I take `event.sizeMismatch`, `event.programFile` and `event.md5Hex` as they come, with no code checks. So the code that builds the event must set the mismatch flag and digest only on `RecDone` and the program-file flag only on `RecCreateFailed`. It must also leave elapsed time at zero when a name could not be created. Otherwise a failed or cut reception could record a digest or a mismatch it never earned. The name needs care too. On start the session used the file-name part of the path, and on a create failure the receiver's own `fileName()`. Now both read `event.fileName`, so the builder must fill it correctly in both cases.

Raw data is the one exception. The event will probably carry only a short text of it, but the user is meant to see all of it. So on `RecRawData` I still go through `m_receiver->receiver().lastRawData()`, and I need to check that `SocketReceiver` offers that accessor. The constructor call in `receive` changes to a lambda taking the event. The idle-timer connection to `SocketReceiver::received` stays as it is.

Tests should pin what used to be implicit in the session. A clean finish records its digest, and a write failure or cut reception records none. A size mismatch shows only on a finished file. A create failure is reported with the intended name and a zero duration, and the program-file note appears only then. A taken name yields the right "stored as" or "kept as" note with the native path. Elapsed time on a normal file is non-zero and matches what the event reports.